The paint and legend layers can only draw onto the on-screen map. Paint replay, flood fills and the legend each reach for the main image's canvas and read the check boxes on the legend and paint windows at the moment they draw. That ties them to the visible image. It also means a redraw can mix settings read at different moments. We want these layers to draw onto any canvas, through any view of the map, using settings gathered once per redraw. The on-screen result must stay exactly as it is now.

Today FillAt takes the main image's canvas, sets the brush colour and pattern, picks the colour to flood over with PickTextBackground, and flood-fills with fsSurface. ReplayPaint converts each stored paint record to screen coordinates through MapToScreen and calls FillAt. It caps the count at the smaller of paint_rep and PAINT_MAX. DrawPaintLayer clears BeforePaintReplay and then runs it once. It then replays paint when a painting is under way, or when PaintDisplay is on and MapPaint's display box is checked, and restores the brush colour afterwards. DrawLegendLayer reads Hanrei's display box into LegendShown and draws the legend when it is set. Every step is welded to Image1 and to live widget state.

The name-drawing code is moving to an explicit canvas, a MapView and a DrawSettings snapshot. So I give FillAt and ReplayPaint const overloads that take a TCanvas& and, for the replay, a MapView. Each record maps through view.ToScreen instead of MapToScreen. PickTextBackground gets a matching canvas overload, so the background sample comes from the canvas being filled and not from the screen. The old no-argument forms stay as thin wrappers over Image1 and DrawnView, so existing callers such as the paint window keep working.

I drop DrawPaintLayer and DrawLegendLayer instead of rewriting them in place. Their job, deciding whether to draw and reading check boxes, belongs in layer registrations that receive the snapshot. That keeps the visibility test apart from the drawing. The conditions must carry over unchanged: PaintMode forces the replay even with display off, BeforePaintReplay fires once and is cleared before it runs, and the brush colour is saved and restored around the replay. LegendShown was a member set as a side effect. Some other code may still read that member, so its uses need a look once the layer only reads the setting.

A test should replay a few paint records onto an off-screen canvas with a view that differs from DrawnView. It should check that the fills land where view.ToScreen puts them. It should also check that the on-screen path still gives pixel-identical results. Further checks: a pixel outside the image still takes BackColor as the colour to flood over, and BeforePaintReplay runs once across two redraws.